Results from the card reader carry PIN blocks, encrypted track data and IC data as plain texts in a result map. Nothing wipes those texts once the result is finished with, so they stay in memory until it is reused. The small helpers that fill in the failure entries and check for the 90 00 status word also exist twice, in two files. I want those secret texts wiped when a result is dropped, except where another holder, such as the sale's record, still keeps the same text. I also want one shared copy of the helpers that the device code, tests and fuzz targets can all use.

In this decoding file, setFailure and endsWithOk live in an anonymous namespace, and the device-command file has identical private copies. endsWithOk only checks that n is at least 2, so a null answer with a length of 2 or more would be read. I'm turning both into static members of QDMDeviceAPI so one definition serves every caller. While I'm there, endsWithOk should also refuse a null answer.

The wipe also belongs here as a static member, wipeSecretFields, so the device-command side can call it from the deleter of a shared result without reaching into this file's internals. It walks a fixed set of keys: "pin", "encriptedPin", "encTrack2", "encTrack3", "encTrack2Ex" and "icData". It skips any key that is missing or whose value isn't a QString. The catch is Qt's implicit sharing. Wiping a string in place would also wipe every copy that shares its buffer, including a copy the sale's record took on purpose. So I only call pos::secureWipe when the QString reports isDetached, and a shared text is left for its other holder to deal with. I reach the string through the variant's data pointer so the wipe hits the stored buffer rather than a copy. Probably I need a quick check that this doesn't detach the inner string before isDetached is read.

A test should build a map holding a pin, an encTrack2 and a cardNumber. It should keep an extra copy of the encTrack2 text, then run the wipe. After that, the pin reads as empty, the kept track text still has its value, and cardNumber is untouched because it isn't in the list. The device-command file needs its duplicate helpers removed and its calls pointed at the members, and SecureBuffer.h has to be included here.